The main window's commands to open, add (merge) and save-as a panel list or a part list do nothing. The menu items and buttons are wired, but their handlers are empty, so a user cannot load a saved list, merge one into the current list, or save under a new name. Each command should show the right file dialog with the filter for its list type: panel lists end in .plc and part lists in .pie. Save as should write the rows in the order the grid shows them and should ask before it overwrites a file. These are the basic file operations of the program, so without them the lists cannot be reused.

Today Deschide1Click, Deschide2Click, Adauga1Click, Adauga2Click, Salveazaca1Click and MenuItem3Click have empty bodies. The file already has the lower pieces: LoadList reads a list, WriteListFile writes one atomically and reports a failure, ListFileText builds the text from record numbers, and LoadPanelList and LoadPartList are the entry points for reading. The missing part is the dialog layer above them: choosing a path, the filter, the extension and the flag updates.

The six handlers come in panel/part pairs for three operations. So I'll write one SaveListAs, one OpenListFile and one AddListFile, each taking a TListKind, and make each handler a one-line call. The filter and extension depend only on the list kind, so a small helper returns both. The descriptive word comes from LangForm's Panels or Parts string, with a fallback English word if LangForm is not there yet. The filter keeps the "description (*.ext)|*.ext" form that the dialog wrappers expect.

Adding a list is opening a list with MergeMode set. I could copy the open logic with a merge branch, but setting MergeMode around the call to OpenListFile is simpler. I'll use qScopeGuard so the flag is cleared however the open ends: cancelled, failed, or left early. A flag left on by mistake would make the next plain open merge without the user knowing. Focus returns to the list grid after the add.

Save as has the most edge cases. The user may type a name without the extension. I compare the last four characters with ".plc" or ".pie" case-sensitively and append the extension if they differ. SavePath follows the folder the user chose. If the final file exists, a confirmation with LangForm->ConfirmOverwrite has to come back mrOK before anything is written. The rows must be written in the grid's current order, not the table's record order, because the user may have sorted the grid. So I collect CustomData(0, row) from row 1 to RowCount()-1 and pass those record numbers to ListFileText. I call HideEditor(true) before the dialog opens so an edit in progress is committed into the table first. The list only counts as saved when the write succeeds: then I call PanelsGridEnter or PartsGridEnter, clear ListModified, and turn off the save button (SpeedButton18 for panels, SpeedButton10 for parts). A declined overwrite, an inactive or missing table, or a failed write leaves the flag and the button as they were. UpdateToolbarState runs at the end either way, and the grid gets the focus back.

Open clears the dialog's FileName, starts in SavePath and uses FilterIndex 1. If the user picks a file, SavePath is updated and the right loader runs. The header needs declarations for the three helpers, and QScopeGuard needs its include. I should also check that none of these menu items or buttons appear in the command rules' pending list, because a name there would keep the command disabled even with a handler in place.

A test should check these points. A name typed without the extension gets it appended, and one that already ends in the exact lowercase extension is left alone. Saving writes the records in grid order after a sort. Declining the overwrite prompt leaves the file unchanged and the list still marked modified, and a failed write behaves the same way. MergeMode is false after an add whether the dialog was cancelled or a file was read. Both open and add update SavePath to the chosen folder.